Drawing untextured terrain is slower than it should be. Most far-landscape polygons are flat, opaque and untextured, yet every span still goes through the span buffer, a separate dither pass and the general compositing step before it reaches the image rows. I want these opaque untextured spans drawn faster. The output must stay bit-for-bit identical: the same 24-bit and 8-bit pixels, the same dither results (including how many random draws are consumed), and the same display notification per span. Translucent and textured spans must keep behaving exactly as they do now.

Today `fillSpan` works out the clipped span and then fills the span buffer, with `fillTextured` or `fillUntextured`. After that the buffer is dithered and composited into `vidmem24` and `vidmem8`. For an opaque untextured span that is a lot of work for a simple result. Each channel is interpolated at 16 bits, an offset is added, it is cut to 8 bits and packed with the class code. The alpha blend against the old pixel in the composite step does nothing when alpha is 255. The buffer round trip and the extra per-pixel passes are the cost I want to remove.

My plan is to add an early exit in `fillSpan` for the untextured case only. It applies when both ends have equal alpha whose low byte is 255, and it writes packed pixels straight into the row. I am not adding a flag for this or special-casing opaque spans inside the compositor. A direct writer lets me fold dithering into the same loop. It also keeps the translucent and textured paths untouched. When `sameLook(l, r)` holds, the colour is constant and I can skip the steppers entirely. Otherwise I step red, green, blue and class with `LineStepper`, just as the untextured fill does.

Matching the general path exactly is the delicate part. I need the ordered matrix lookup in both places, so I move it out of the dither source into the header as `orderedDitherEntry` and have `ditherSpan` and `ditherRow8` call it too. For random dithering I draw once per span with `drawDither` and index `random` at +1, +2 and +3, advancing by three per pixel. This follows the description of one draw per span and the per-pixel indexing that `ditherRow8` shows. I still need to check that `ditherSpan`'s random branch indexes the table the same way. I call `prepareDither` only when the amount is non-zero, as the existing contract says amount 0 draws nothing. Each channel takes the low 16 bits of the value, adds the offset shifted to 8.8, clamps to 0..65535 and shifts right by 8. That should reproduce `clampChannel16` followed by the cut to 8 bits. I also need to confirm that the composite step packs opaque pixels with `packPixel` in the same way.

Several edge cases come from clipping. I fall back to the general path when `vidmem24` is not allocated or the row lies outside its height. The end column is clamped to the geometry width and to both plane widths. `vidmem8` may be missing, or shorter than the row, in which case I skip 8-bit writes. When the clamped span is empty, starts below zero or reaches `kRasterLimit`, I return without writing. I am assuming the general path would also write nothing there, which I should verify. The display callback must fire once with the final `x0` and `x1`.

Other code moves along with this. The far-landscape polygons that benefit are often one row tall, so the rasteriser can get a shortcut that builds the span straight from the edges' first ends. It must pick the leftmost and rightmost first end, with the earlier corner winning ties. The cell-visibility test and the haze divide are separate speedups in the same effort.

Tests should pin down equality between the two paths. An opaque gradient span with no dither, ordered dither and random dither should match what the general path produces. The random generator's state afterwards should match too. The 8-bit class plane must be filled. A translucent span must still blend. Spans clipped at the right edge, with a narrower 8-bit plane, must leave the guard area intact. The one-row polygon case should check the span's extent, its colour ramp and how ties are broken.